The telemetry reporter is tied to one particular network sender. It builds that sender inside its own thread and calls it as a friend through its private members. Because of this, the telemetry module depends on the HTTP posting code, and the fuzz helpers that only want to empty the queue have to run a sender against a fake endpoint. The reporter should only collect records and drive send cycles on its schedule. What a cycle does should be supplied from outside, so that the networking part can live apart from the telemetry module.

Today `LogReporter::start` takes an endpoint provider and a switch and passes both to `senderMain`. `senderMain` constructs a `RumSender` from `*this` and calls `runCycle` on every scheduled or flushed wakeup, plus once more after the stop. `RumSender` is a friend so it can reach `takeQueued` and `sendTimeIsUp`. The header also declares the provider and switch types. As a result the reporter cannot exist without the network sender, and a fuzz helper builds a `RumSender` with a `none://` endpoint just to drain the queue.

I want `start` to take a single callable that runs one send cycle. `senderMain` then only calls it, keeping the same locking, the same `kCycleRunning` marker and the same final cycle after the loop. I prefer this to keeping a hard-coded sender behind an interface, because a plain `std::function` is enough and whatever the cycle carries from one run to the next simply lives inside it. For that to work, `takeQueued` and `sendTimeIsUp` have to become public, and the friend declaration goes.

The provider and switch types move next to `RumSender`, which also moves into `net/`, along with a helper that starts the reporter with a sender captured in a mutable lambda. Since `std::function` needs a copyable target, I should check that `RumSender` can be copied. `JsonText` moves to `util/`, so its includes change. The fuzz drain becomes a direct `takeQueued`. Tests should confirm that a given cycle runs when a flush is requested, and exactly once more when `stop` is called.